Building the contour table goes through a selection set. It adds every line, arc, circle and point to that set, then reads each one back once, and the set is never used after that. This is wasted work on large drawings. The table should come out the same, in the same order, with the same deletions of job-layer entities, without that set being made. The header comment should describe that.

Today `BuildContourEntities` calls `CollectContourEntities`, which frees any held set, starts a new `ContourSelection`, walks the drawing, deletes job-layer entities and `ssAdd`s each visible line, arc, circle and point. Build then iterates `selectionIds` over that set. The set costs a hash entry per piece only to be read once. I plan to factor the walk into a template that takes a callback. Collect will keep filling its set through it, and Build will push `ObjectId`s into a vector. To match what a set would accept, Build skips null or erased ids. A selection set still held from an earlier collect is freed first, and after the build no set is held.

The header must change too. It should say Build uses the entities Collect would collect and delete, in its order, without making the set, and that only a set still held is freed. PEDIT joining now hands pieces over as one selection set. A test should pin down that a piece erased before the join still makes its group fail, with the "could not be joined" report.